The lazy long division runs a plain scalar loop to take a multiple of the divisor off the signed 64-bit rest for every quotient limb: x[i] −= k·v[i], top limb first. That loop is the inner cost of the division, and it ignores the AVX2 and AVX-512 kernels the library already chooses at runtime for its other limb routines. It should go through the same kernel dispatch, wider where the CPU allows. Results must stay bit-for-bit the same, and the top limbs must still be updated first so the next quotient estimate is not held up.

Today the division file keeps its own static takeOff, which loops from n−1 down to 0 and subtracts k·v[i] with k as a 64-bit signed value. Every other hot limb routine here, such as addSpan, subSpan, addHalves and splitColumns, goes through Routines and routinesFor. Those pick a plain, AVX2 or AVX-512 kernel by Kernel level, and inUse() forwards each call. takeOff sits outside that dispatch, so it always runs scalar, even on machines where the rest of the arithmetic is vectorised.

My plan is to treat it like the others. I add a multiple pointer to Routines that defaults to takeOffPlain, set it to kernel::takeOffAvx2 when k >= Kernel::avx2 and to kernel::takeOffAvx512 when k >= Kernel::avx512, and declare a public takeOff in the columns header that forwards through inUse(). The division file includes that header and drops its private copy. The obvious alternative is to put the intrinsics straight into the division file. I don't do that because it would bypass the kernel selection that everything else relies on, and the SIMD kernels belong in the per-ISA files beside addSpanAvx2 and the rest.

The vector kernels widen the unsigned 32-bit limbs to 64-bit lanes and multiply with _mm256_mul_epi32 or _mm512_mul_epi32. Those instructions read only the signed low 32 bits of each lane. That is correct only if the limbs stay below 2^31, so they read as positive, and k fits in a signed 32-bit value. So I narrow the signature's k to std::int32_t. In lazyDivide, qhat then becomes a static_cast<std::int32_t> of the double estimate. I add an assertion that the estimate lies strictly between −1e9 and 1e9, which keeps the cast well defined and inside the lane range. The comment there says the estimate stays within 10^−6 of a limb below 1.001·B. I still need to check that B really leaves that much margin below 1e9.

For edge cases: each kernel walks whole vectors from the top, starting at n−4 or n−8. The leftover low limbs, fewer than a full vector, are finished by a scalar tail counting down to 0, so the top still goes first. When n is smaller than one vector, the vector loop never runs and the tail does all the work. I need to confirm that i += 3 and i += 7 land exactly on the highest limb not yet done. Loads and stores are unaligned, so the offset rest + j is fine. The plain version now multiplies std::int64_t{k} by v[i], which gives the same product as before.

A test should run takeOff under each available Kernel with random limbs below 2^27, with k at both extremes of int32 and at zero, and with n from 1 up through several vector widths plus remainders. Each result must match the scalar reference exactly. Division tests that exercise lazyDivide under every kernel should then confirm the quotients and remainders do not change.